The routine that reads an ARGB colour from a 24- or 32-bit bitmap pixel sits in an anonymous namespace inside the vegetation code. Other environment code, such as the terrain map import/export being added, needs the same conversion. It should be shared so every caller decodes pixels the same way.

Today the vegetation source defines PixelColor privately. It returns 0 when GetPixel gives no pixel. For RGB it builds an opaque ARGB value from p[0], p[1], p[2] as red, green, blue. For ARGB it takes alpha from p[3] and reads the colour bytes in reverse order. Any other format gives 0. LoadPalette uses it for the reference colours and tints. The terrain is gaining colour, height and layer map import/export from TGA images. That code will probably need the same decoding, and copying the function would let the two byte orders drift apart.

I'll move it unchanged into the environment helpers, beside HasAlphaGreaterEqual. The header forward-declares cLomar_BITMAP so callers don't pull in the bitmap header. The .cpp includes that header itself. Vegetation then includes the helpers and calls environment::PixelColor. A test should pin down the RGB and ARGB byte orders, the forced 0xFF alpha for 24-bit images, and a result of 0 for out-of-range pixels and other formats.